The details pane shows four phone labels and dial buttons, and it lets the user pick which phone field each one shows. Yet the main window reads the phone captions and choices from the settings when it is activated, and the pane has to ask the window for them. That puts knowledge of the pane's controls in the wrong place. The details pane should read its own phone captions and choices, re-read them each time the window is activated, and handle its own dial buttons and web-address opening. The visible behaviour and the default captions and fields must stay the same.

Today `DetailsPane::phoneChoices()` asks `m_form.phoneChoices()`. If that list does not hold four entries, which is the case before the window's first activation, it falls back to reading the four Phones settings itself, with defaults from `HomeTelephoneNumber` to `OtherTelephoneNumber`. So the choices are read in two places. The captions on `hpLbl`, `bpLbl`, `mpLbl` and `fpLbl` are probably written by the main window during activation, since its test still claims to check phone captions on activation. The window has no need for these values apart from handing them to the pane, so the pane should own them.

I'll move the settings read into a small helper in an anonymous namespace, along with a function that builds the four-choice list. The pane gets one method that sets the four captions, with defaults "Home:", "Bus:", "Car:" and "Other:", and stores the choices in a new member `m_phoneChoices`. `phoneChoices()` then returns that member when it has four entries, and otherwise reads the settings fresh. That keeps the "before first activation" case working without asking the window. The settings read stays in one shared helper, so the two paths cannot drift apart on keys or defaults. The program's wiring, which is now documented there, connects `MainForm::activating` to the pane's re-read, so the pane does not need to know about activation order.

I'll also give the pane a method that sets up its desktop actions. `openWeb` calls `OpenAddress` with the form as parent. Each of the four `cmdDial` buttons is enabled and, on click, calls `DialNumber` with `Dialling::dialButtonNumber(&m_form, index)`, the current contact's full name, and the form, then puts focus back on `contList`. If no contact item is current, the party name is an empty string, so dialling still works. The index is captured by value in each lambda, so each button dials its own number. The dial wiring probably moves here from the program or the frame, and that older copy must go so that each click doesn't dial twice.

Elsewhere, the window's phone choices accessor and its reading of the phone captions need to go. Its activation test becomes one about wording only, and the program must call the new pane methods at attach time and on activation. A details-pane test should check the default captions and choices when no settings exist. It should check that changed settings take effect after the next activation, and that `phoneChoices()` returns the stored settings before any activation. It should also check that a dial click passes the right button index and the contact's name, or an empty name when none is selected.